The Tradel language editor keeps Dexo.INI and saves user-written language files in the program folder. An installed copy often cannot write there, and every user would share one place. Settings and saved languages should go to the user's settings folder. A portable copy should keep working from its own folder.

Today FrmMain's constructor takes only the program folder. It normalizes that folder to end in the native separator, puts ArchivoIni there, and uses RutaPrograma for everything else: the language path in Form_Load and ImgIdioma_Click, and the start folder of the open and save dialogs. Dexo's side now picks a program folder and a settings folder together through a Carpetas value. The editor should use that same decision, so it reads the INI Dexo writes and saves new languages next to it. I'll give FrmMain a second constructor that takes Carpetas and store a const copy in carpetas_. The old QString constructor delegates with the folder used as both program and settings, which matches the portable case. Callers and tests that pass a single folder keep working.

The help file stays under RutaPrograma because it ships with the program. The language lookup goes through carpetas_.RutaIdioma. The dialogs start at CarpetaDialogos. Guardar calls PrepararAjustes before writing, so the settings folder exists at the first save. carpetas_ is declared before plataforma_ to match the initializer order. main has to decide the Carpetas and key the single-instance lock on the settings folder. Tests should check two things: with separate folders, ArchivoIni lands in the settings folder while the help stays in the program folder; with one folder, paths are unchanged.